Every frame the view host redraws the entire node tree, even when only a small part of it changed. Keeping the last frame and redrawing only the changed regions would save work. This must work for views that draw their own content and for materials that blur what lies behind the window.

Today the DrawContext holds only the canvas, the frame time, the backdrop image and its origin. ViewHost::draw hands that to root_->draw, and every node draws unconditionally. To redraw only parts of a kept frame, drawing needs to know those parts in host coordinates. Node::draw can then skip any node whose painted area meets none of them. Separately, the host has to learn which nodes read the backdrop, so it can decide later whether a backdrop change dirties them.

I'll add three fields to the context. The first is an optional pointer to the changed rects, null when drawing whole. The second is an optional list of weak handles that collects backdrop readers. The third is a per-view flag that a view sets when it samples the backdrop. The bridge saves and resets that flag around each view's draw and ORs the saved value back in afterwards, so the answer stays per node but still propagates upward. Both new pointers stay null by default, so every existing caller keeps drawing whole. This header needs <memory> and <vector>, plus a forward declaration of Node.

Tests should pin down two things: nodes outside the changed parts are not drawn, and a view that reads the backdrop gets recorded as a reader.